When the host restores state on a thread other than the message thread, the modulation routes, the FM bank and the current FM voice are rewritten on that host thread. The editor reads them on the message thread without a lock, so the two can race. These pieces should be restored on the message thread, together with the song, library names and undo history that already go there. A save made before the message thread catches up must still carry exactly the routes, FM voice and UI names the restored state brought, not the stale ones still in memory.

Today setStateInformation restores the roll and the hosted parameters, then calls modulation.readMods on the MODS child. It reads the FM bank properties into fmBank, picks the voice with restoredFmVoice using the dxPatch value, calls setFmVoice and then rebuildFmBank, all on whatever thread the host used. Only the editor's stream, the UI names and the undo reset are deferred into the finish lambda, which is dropped if a later restore bumps restoreGeneration first. So routes and FM data can change under an editor that reads them unlocked on the message thread.

I want to move readMods, the FM bank read, the voice choice, setFmVoice and rebuildFmBank into finish. The lambda must not read from parameters.state when it runs, because a later restore on the host thread may already have replaced that tree. So I snapshot what it needs now. For the routes, that is createCopy of the MODS child. For the FM data, it is a fresh tree of stateType carrying only dx_bank, dx_bank_name and dx_voice, each copied only if present, so that readFmBankProperties and restoredFmVoice see a missing property as missing, as they do today. Both are captured by value. The dxPatch value is still read from the cache, but now inside finish, after restoreHostedState has already set it. Inside finish I also replace the plain assignment ui = restoredUi with setUiProgression and setUiSound. I assume those are the normal setters and do whatever bookkeeping a direct assignment skips, but that still needs a look.

Deferring creates a save problem. getStateInformation currently always writes dx_voice from fmVoice.current() and always replaces the MODS child with modulation.writeMods(). Once those are restored late, a save between the restore and the message-thread catch-up would overwrite the freshly restored tree with the old voice and routes. The stream and UI names already avoid this by writing only when editorRestoreGeneration equals restoreGeneration. I will put the voice and the mods under the same check and rename the flag to modelIsCurrent, since it now covers more than the editor. When it is false, the tree keeps whatever the restore put there, so the early save returns it unchanged. The bank properties are never written back from fmBank in this function, so they need no gating. The comment on the generation counters in the header should name routes and the FM bank and voice as part of the message-thread work.

One alternative is to guard modulation and the FM objects with stateLock and lock in the editor too. But the editor reads them all over the place, and it already relies on them being message-thread-only. Extending the existing deferral keeps one rule for all model state. In the same file, restoreStream's hand-over switches from juce::SpinLock::ScopedLockType to velmora::ScopedSpinLock from the platform header. That only changes which scoped guard wraps the pendingStream write.

Edge cases. When there is no message manager, the caller's thread is the only thread, so finish should still run inline and behave as before. When a second restore arrives before the first finish runs, the first finish is dropped, and its copies are discarded with it. A state with no MODS child gives an invalid copy, and readMods has to keep accepting that as it does now.

The host-thread test should check that before dispatchPendingMessages the processor's routes are still empty. A processor restored from an early save should already have the source's prog name, routes and FM voice. After dispatch, the processor itself should match the source's routes, FM voice and fmBank voices, and its undo history should be empty.